Messages about failed file access are inconsistent. When writing fails, the user sees a short Hungarian cause, with the system's words in brackets after it. When reading fails, for example while checking a screenshot or reading back a generated spreadsheet, the user sees whatever text the file library produces, which is not in Hungarian and is worded differently. One set of Hungarian causes should cover both reading and writing, in the same shape everywhere, with wording that fits reading where it differs.

Today this file's `FaultText(const WriteFailure&)` holds its own switch over `WriteFault`. It gives each fault a Hungarian phrase and, through `WithSystemText`, appends the system's detail in brackets, but only for some faults. `NotARegularFile`, `SymbolicLink` and `NameTaken` drop the detail. `LinkOnTheWay` names the path after a colon. `Other` becomes "rendszerhiba: …" or "ismeretlen rendszerhiba". The table only covers writing, so the code that reads files cannot use it and falls back on the file library's own error strings.

I move the table into base, next to `FaultOfError`, as `FaultText(WriteFault, FileAccess, systemText)`. The phrase for no permission, a missing folder and an I/O error then depends on whether the file was being read or written. This function becomes a thin wrapper that converts the `QString` detail to and from a `std::string` and always passes `FileAccess::Writing`. I could keep the Qt switch here and add a reading branch, but the readers in picture_check and spreadsheet are the ones that need it, and they work with `std::error_code`. The shared version has to be plain C++. `LinkOnTheWay` stays a special case: its detail is a path, not system text, so I pass no system text and append ": " plus the native-separator path, as before.

There are two differences in output. `Other` with a detail now reads "rendszerhiba (…)" instead of using a colon. `NotARegularFile`, `SymbolicLink` and `NameTaken` would now show a detail in brackets if one is set. I still need to check whether anything fills in a detail for those faults, and whether existing tests expect the old wording. The test should pin down the whole table: both access modes, text with and without brackets, `Other` with and without system text, and `ErrorText` for a full disk.